On Wayland the About dialog does not behave as it should. It ought to be a small fixed-size box with only a close button, like it is elsewhere. Under Wayland, though, Qt's own window decoration gives it minimise and maximise buttons, and the compositor can hand it a size it cannot take, such as the whole screen. We want the About box on Wayland to offer close only and to stay readable at whatever size it ends up with, with its contents laid out as before. Other platforms should look and behave exactly as they do now.

Today the AboutDialog constructor sets the window flags to ask for a close button and a fixed-size dialog. It calls setFixedSize with the client size converted from twips, then setGeometry at screenPosition. Every child is placed at an absolute rectangle in client coordinates: the OK button at okRect, the icons at iconRect, and the labels at descriptionRect, disclaimerRect, titleRect and versionRect. paintEvent draws the separator lines at their own y. This all works where the window manager honours the hints.

Under Wayland these hints do not hold. Qt's client-side frame offers minimise and maximise to every window whatever flags are set. A compositor can also give any surface the size of the screen, and a fixed-size surface cannot take that. The cause is the platform, so my fix only applies when QGuiApplication::platformName() starts with "wayland". Elsewhere I keep setFixedSize and setGeometry exactly as they are. Wayland decides where windows open, so setting a position there would be pointless anyway.

I could try to strip the buttons through more window-flag tweaks, but Qt's Wayland decoration ignores them. Instead I make the dialog frameless, set Qt::Tool, and let it draw its own bar with only a close box. That reuses the TitleBar class from titlebar.h, which probably serves the other windows already. I need to check that a TitleBar constructed on this widget positions itself and handles moving and closing the way the other windows expect. Because the dialog can no longer refuse a size, I set only a minimum size: the client size plus TitleBar::barHeight. I resize to that minimum. If the compositor hands over something larger, the controls stay anchored at the top left.

The title bar takes the top strip, so the client content has to move down by its height. Rather than edit every rect constant, I add a QPoint m_origin member. It is (0, barHeight) on Wayland and stays default-constructed, which is (0, 0), everywhere else. Each child geometry becomes its rect translated by m_origin. In paintEvent the separator y gains m_origin.y(). The separator x values stay unchanged because the offset is vertical only. One order issue matters: m_origin must be set before any child is created. So the platform branch comes before the OK button is made, and setFont now runs ahead of it. The exact point in the constructor where applyPalette reads devicePixelRatioF does not change. While I am in applyPalette, I also join the pixmap line onto one line to match the formatter.

For edge cases, translation by a zero point must leave the non-Wayland layout pixel-identical. Also, with a frameless Tool window the title bar must not cover the icons or title label. That holds because every child is moved down by exactly barHeight. If the window is enlarged, the area below and to the right is just the window background, and the separators keep their fixed lengths. That is acceptable for a dialog that was never meant to grow.

The pixel tests should pin this down. On the platform they run under, the About rendering in light and dark palettes should still match the existing references. If the tests ever run on Wayland, a reference there would need the title bar strip and the content offset by barHeight. A check that the window flags include only a close control on Wayland would also be worth having. The test file only picks up formatting changes here, so no new expectations are added yet.